When the user confirms FORGET or UNBLOCK for a remote iPad while the service holds the state file's lock, the message thread can stall for the full lock wait. Failures are also silently treated like "nothing removed." The wait should stay short, the user should be told the iPad was not removed, and they should be able to try again.

Today removeClientDetails goes through modifyClients, which probably takes the state file lock with the default timeout. It returns removed && written, a single bool. The UI callback calls it straight from the message thread, so a busy service blocks the UI for as long as the default wait. A false result also cannot distinguish "no such record" from "lock not taken or file unreadable." I am adding an overload that takes lockTimeoutMs and returns std::optional<bool>. It is true when written, false when the file was read under the lock and held no record (nothing is written then), and nullopt otherwise. To do this I call FileManager::modifyStateFile directly, since it gains a timeout parameter, and I track an `absent` flag inside the change. The old overload forwards with StateFileLock::defaultTimeoutMs and maps nullopt to false. This keeps it to one code path instead of two copies. The header needs the StateFileLock include for that.

The dialogue callback should move to a removal helper that reports nullopt to the user with the name, address and a "try again" option, keeping what it needs without holding the row. A test should hold the lock from outside for seconds and check several things. The alert text should appear well before the holder gives up. The file should be unchanged and a log line written. A retry after release should remove the entry, while cancel should keep it. This should be checked for both forget and unblock.